The code reaches its shared state through one- to three-letter accessors: the model, the settings, the sync counters, the database globals and the device drivers. Names like S(), M(), SG(), DBG() and DV() say nothing to a reader. They are hard to search for, because a plain text search for "S()" or "M()" matches far too much. They are also easy to confuse with each other. I want every such accessor, and every caller in the sync code, the order-saving code and the tests, to use a descriptive name, with no change in behaviour.

The sync module now reaches everything through terse accessors. OrderAt indexes M().ListStolK. Display checks S().PoluSoob. ConsumeMessage bumps SG().MessagesLost. FetchHallReads reads DBG().ZavedFilterSql. The period helpers such as HallSyncPeriodMs multiply fields of S(). This file also defines SG() itself, as a function returning a function-local static SyncGlobals, and ResetSyncState resets it by assigning a fresh SyncGlobals{}. Nothing here is wrong in behaviour. The problem is readability and tooling. Someone new has to learn what each abbreviation stands for, and a search for one of these single-letter calls is nearly useless.

I give each accessor a name that says what it returns: TheModel for M, TheSettings for S, TheSyncGlobals for SG, TheDbGlobals for DBG and TheDeviceDrivers for DV. The "The" prefix marks each one as the single shared instance, not a type or a factory. It also keeps the names apart from the types they return, Model, Settings, SyncGlobals and DbGlobals. I rename outright and leave no old names behind as aliases. Thin forwarding functions would let the short forms creep back into new code, and the whole point is to get rid of them. A hard rename also means the compiler points out every caller I miss.

The mechanical work is wide but shallow. In this file I rename the SG definition and update every use of the other three. Other files have to move in step, at least until I have checked them one by one. The order-saving code uses S(), M() and DBG() in ApplyWorker, ComputeOrderTotals, RewriteOrder, InsertOrder and OpenPlacesOfTable. The network tests set fields through S(), M(), DBG() and DV(). The header declarations, and wherever M, S, DBG and DV are defined, probably live elsewhere and need the same change. I also have to watch for the short names used as anything other than calls. A local variable or lambda named S or M would be easy to hit by accident with a blind search-and-replace, so I let the compiler guide the work, not a regex alone.

The longer names push a few lines past the line-length limit. The LastPollTime update in HallBranch is one of them. There I clamp against P minus MVremZaderzh over kSecondsPerDay, and I rewrap that line without touching the expression. The same goes for the query string built in OpenPlacesOfTable. I am careful that the rewrapping only moves line breaks and keeps every operand and operator in place.

The edge cases that matter are about semantics staying put. The accessors must keep returning the same static instances, so ResetSyncState still clears the same object the tick increments. The function-local static in TheSyncGlobals stays as it is. Places that cache a reference, like "const Settings& s", keep their lifetime behaviour because only the callee's name differs. SyncAtClose still forces WorkMode to 1 through the settings accessor before the quiet tick.

For tests, no new behaviour needs pinning. What matters is that the existing suites build against the new names and still pass unchanged in intent. That covers the two-workstation merge tests, the menu stop-list refresh, the server-restart and race tests, and the network payment fixture that installs a recording display driver. If they all keep their assertions, for example the waiter keeping CurZak at 2 after a move, the rename has not changed anything observable.